When a long page is printed, a line of text that lies across or ends on a page boundary gets drawn twice, clipped, once at the bottom of one printed page and again at the top of the next. Each line should appear on exactly one printed page. Printouts and PDFs should read cleanly and not show duplicated, cut-off text.

Today `paintPage` fills the clip with the canvas colour and then hands litehtml a `position` equal to the whole clip rectangle. The engine draws every box that meets that area, edges included. So a line whose bottom lies exactly on a slice's lower edge is drawn in that slice, and is drawn again, clipped, in the next slice, because its top touches that slice's upper edge. The on-screen paint path wants the inclusive behaviour, so I won't change it globally. I'll add an `onlyInside` parameter that defaults to false. When it is set, the area handed to `draw` shrinks by one pixel at the top and one at the bottom. The fill still covers the full clip. Only the print loop in `PageDocument::printTo` passes true.

A clip of 2 pixels or less must not be shrunk, or its height would go to zero or below, so the inset applies only when the height is greater than 2. I need to check that the slicing in `printTo` chooses break points so that a line that truly spans a boundary isn't still split. The inset only covers boxes that merely touch an edge.

The test prints a long page of lines in varied font sizes to PDF, runs pdftotext, and checks that each "lineN" word appears exactly once across all pages, and that more than three pages come out.